The modal drag loops still read raw `msg.wParam` when they re-post a quit exit code or test for Escape and Ctrl. Elsewhere, messages are read through typed views. These loops should read the quit code and virtual key the same way, so the raw parameter casts are not repeated in each loop.

`DragBar` runs its own `GetMessage` loop. When `GetMessage` returns false, it re-posts the quit with `static_cast<int>(msg.wParam)`. It also compares `msg.wParam` against `VK_ESCAPE` and `VK_CONTROL` on key messages. Raw reads of the same kind appear in `DragDetect`, for the quit code and Escape, and in `TdxBarControl::NCLButtonDown`, for the quit code only. That means each loop decides for itself how a `MSG`'s parameters are interpreted, while the window procedures already use views such as `TWMKey` and `TWMQuit` over a `TMessage`. The cleanest fix is two small helpers in `message_views.h` that take a `MSG`, build a `TMessage` with `MessageOf`, and read `ExitCode()` or `CharCode()` through the existing views.

The alternative is to convert the `MSG` to a `TMessage` inline in each loop, but that would duplicate the conversion at every call site. The behaviour should be unchanged as long as `CharCode` returns the low word of wParam and `ExitCode` returns wParam as an int; I still need to confirm both. A test should check that Escape still ends the drag, that Ctrl still triggers the reposition, and that a `WM_QUIT` received inside the loop is re-posted with the same exit code.